When a table's action pad was dropped at publish time because another page had the same name, the web bar only says the pad is not published and tells the user to publish again. That advice won't help. The bar should say the pad was left out in a name clash, name the clashing entry, and say how to fix it. A file location that carries a query should also reach the page with that query intact, not only with its fragment.

Today `entryOf` resolves a path to an archive entry. When the entry's name is shared and another table's page owns those bytes, it returns an empty string. `pageOf` then cannot tell "not archived" apart from "lost a name clash", so `showLocation` falls back to the generic "not in the published action pads" note. `pageOf` also splits the location at the first `?` or `#`, keeps only what follows `#`, and drops any query.

Instead of a richer return type, I'll add an out-parameter, `QString *leftOut`, to both `entryOf` and `pageOf`. It is set to the clashing entry name only on the owner-found branch. This keeps the existing pairs intact and makes it cheap for `showLocation` to pick among three outcomes. `pageOf` will return everything from the cut on, so the second member carries both query and fragment, "?tab=2#top". I still need to check that `showPage` accepts that form, since it previously got a bare fragment.

Every caller has to pass a valid pointer, because `entryOf` dereferences it without checking. Tests should cover three cases: the left-out note names the clashing entry, a plain missing pad still gets the old note, and a location with a query and fragment reaches the page with both.